The test fixture's check that nothing more happens works by spinning the run loop for a fixed time and then assuming everything in flight has landed. On a slow or busy machine a late answer can arrive after the check, which makes the tests flaky. On a fast machine the same check just wastes time. The settle step should wait until the server has answered every request and those answers have been delivered and decoded, not for a guessed duration. The qualified names in the fixture should also lose their `ui::` prefix, matching the neighbouring test files.

Right now settle takes a seconds argument, 0.5 by default. It calls harness_.runUntil with a predicate that always returns false, so it just runs out the clock. Then it waits for the shared WebImageDecoder to go idle and drains the main run loop. Negative checks like "no new transfer" or "the old picture never shows" depend on that time window. If a response lands after it, the test can pass wrongly or fail by chance. I will drop the parameter and base settle on the harness's waitForServerQuiet, so every request has been answered and delivered before the decoder wait and the runUntilIdle drain. The result goes through EXPECT_TRUE, so a server that never goes quiet shows up as a failure and is not silently ignored. The callers that passed a duration have to change: settle(1.0) becomes plain settle(), and the recording fixture's 0.2-second spin becomes the same quiet wait.

The `ui::` qualifiers on WebImageCache, WebImageManager, RemoteImageLoader and WebImageDecoder come off, as they do in the other tests. That probably depends on a shared test header or namespace setup making those names visible, which I still need to confirm. The existing negative-check tests should keep passing reliably, with no timing left in them.